From SWF version 10 on, a gotoAndStop or gotoAndPlay on a MovieClip that is not on the display list should count as a frame of its own for the whole stage. Today it does not. Take a clip the document class creates and keeps in a property without adding it. If an enterFrame handler makes that clip jump, the main timeline's pending frame script should run inside that jump. Instead it runs afterwards. Content that depends on this ordering traces or behaves differently from the reference player.

Today Goto treats a jump as its own frame only when the version is at least 10, the root has been constructed, fewer than kMaxNestedGotoFrames nested goto frames are open, and the clip's node is on the stage. If the clip is off the stage, ownFrame becomes false. Outside the frame-script phase, RunFrameScripts then runs only on the jumping clip's own node. So a clip held only by a property is never treated as a stage-wide frame. The root's frame-2 script, which is still due, waits until the normal frame-script phase, after the enterFrame handler has finished.

The on-stage check is really about one case. A clip that jumps inside its own constructor, while objects are still being built, should get no frame of its own. I plan to apply the off-stage test only when constructing_ > 0 and drop it otherwise. When the jump does get its own frame outside inFrameScripts_, it has to behave like a real frame. First, whatever the timelines placed is built, for the root and for every orphan, with awaitingConstruction_ cleared for that step. Then frameConstructed is broadcast. Then frame scripts run on the root and on each orphan, instead of only on the jumping clip. Running scripts on the clip alone would still miss the root's script.

Orphans now take part in this frame, so their order and the way they advance matter. Orphans() sorts by serial; I still need to check whether ascending order is right for these broadcasts and script runs. Button state holders may also have to be exempt from the placedThisTick skip. The test should pin down the exact order: the handler's trace "jump", then the main timeline's "frame 2" during the jump, then "jumped".